The odd-slope Linkwitz-Riley refusal is a plain English string. The translation tooling never picks it up, so it stays English when the rest of the interface is localized. It should be marked for extraction under the "Design" context so translators can supply it.

The header declares kOddLinkwitzRiley as an inline constexpr const char* holding a bare literal. The design-frequency handler passes it straight to fx.notify, so the refusal always appears in English. Nothing marks the literal for the extraction tool, so no catalogue entry exists. I can't translate at the definition, because a constexpr pointer must stay a compile-time literal and trText runs at runtime. Instead I wrap the literal in VK_TRANSLATE_NOOP with the "Design" context and include model/translation.h. The macro probably yields the literal unchanged, so the constant keeps its type.

The caller has to translate when it shows the message: designFrequencyEnter will call trText("Design", kOddLinkwitzRiley). The context strings must match exactly, or the lookup will miss. The text itself stays the same, so existing behaviour in English is unchanged. A test should check that the constant still equals the English sentence. It should also check that the odd-slope refusal goes through the "Design" lookup and comes back translated when a catalogue provides that entry.